Two things in the exercise run need fixing, or at least pinning down. First, when a teacher changes the exercise settings and leaves the dialog with "Schließen" instead of starting, the changes should be kept: no run starts, the dialog shows them again next time, and the next run started from the menu uses them. Second, image cells with a linked file in a table document should open that file when a pupil clicks them during a run, but only if the cell is marked "Auch in der Übung verfügbar". Unmarked cells must stay closed, and the click must not end the run.

Both behaviours are things a teacher or pupil notices at once when they go wrong. If the settings vanish after "Schließen", the teacher has to change them again right before every run. If a linked image cell opens during a run regardless of its flag, or ends the exercise, the table does not work as a teaching aid. I am not sure the present code gets either case right. Before I trust it I want tests in the window-level exercise suite that drive the real menu actions, "Uebungseinstellungen1" and "IndividualUebung1". If a test fails, the fix goes into the form or the session code, which I still need to look at.

For the settings dialog, I get the TUebOptForm for the document's type from UebEinstDialoge(). It runs modally, so I queue the clicks with a zero-delay timer before triggering the action. The clicks pick abfEinzelTexte and zlOhneOhneUhr, then "Schließen". After that the mode must still be modusLernansicht, and Einstellungen().UebOpt must hold both values. Then I open the dialog a second time and check inside the queued lambda that the two buttons are checked. A flag proves the lambda ran at all, since a dialog that never shows would otherwise pass silently. Last, a run started straight from the menu must report the same AbfrageModus and Zeitlimit through UebEinst(). That separates "stored in the settings" from "merely left in the widgets".

For the link cells I need a document with such cells, and I would rather build one than add a fixture file. I start from "Tabelle Formen.kal", set LueckenTabelleZeilen to 4 and turn the first two cells of row 3 into zelleBildLink. Each gets the picture from cell [0][1], size 40, and a link to a real empty file in the test folder. Only the first cell gets PunktInUebung = 1. Writing the document with DokumentStromSchreiben and reopening it through the session puts the cells through the normal load and layout path, which needs the include for the document file functions. The scripted opener from the platform opener header is set with DateioeffnerSetzen, so nothing really gets launched and every call is recorded.

Once the run starts, I collect the objects of type objTabelleBildLink and assert there are exactly two. That way a layout change cannot make the test pass by finding nothing. For each one I click the centre of its KartRect, mapped to the view with SeiteZuAnsicht, on the learning panel.

One subtlety is timing. The opening probably happens only after the exercise's own click handling has returned, so that opening a file cannot interfere with the running exercise. The test therefore processes events after each click before it checks anything. If opening turns out to be synchronous today, that call does no harm.

The assertions are that the opener saw exactly one call, "oeffnen:" plus the path of the unlocked file, and that the mode is still modusUebung. The locked cell produces no call. The run survives both clicks.

I also want to confirm that a click on the unlocked cell still counts as a link click and not as an answer attempt. If the exercise does treat it as an answer, that needs a look in the click handling of the run.